On first start, the main-window test compares the date picker against the real current date. That depends on the machine's clock and zone, and it can flip around midnight. The picker is also meant to show the user's local today at any hour. The test should pin the day and hour so it means the same everywhere.

The first-start test in the main-window suite builds the window and checks dtPrint->date() against QDate::currentDate(). That reads the real clock. If the window's own "now" is taken a moment earlier or in another spec, the assertion races midnight, and it cannot express a specific morning hour where a UTC-held picker would show yesterday. The settings code is getting a replaceable local clock (LocalNow and SetLocalClock), so the test should use it instead of the wall clock.

I'll include the shared clock helper and open a ScopedClock at 2026-12-09 07:30, an early hour. Then I assert the picker shows exactly 2026-12-09. The scoped object should restore the system clock when the test ends, so other tests stay unaffected. The remaining default-field checks stay as they are. Sweeping several zones and hours belongs in the dedicated print-date tests rather than here.